Reading a setup file from the USB stick or the panel store currently loads the whole file into memory, whatever its size. An oversized file is read in full and can still be treated as a valid setup. Files larger than any real setup should be rejected as unreadable rather than shown or recalled.

Today PictFile::showContents and PanelMemory::rcl each open the file with QFile, call readAll, and hand the bytes to QJsonDocument::fromJson. Nothing limits how much gets read. A file of valid JSON followed by megabytes of padding parses cleanly, so the picture view shows its values and rcl applies it. The open-then-parse code is duplicated in both places, and the UDP reply has its own parse step. I will move all of this into one helper in platform/JsonFile.h. readJsonObject reads at most a fixed bound and reports separately whether the file opened. That keeps the existing CannotOpen versus NotJson split in rcl and the early false return in showContents. The UDP reply uses parseJsonDocument instead.

The test in this file writes a small object followed by 2 << 20 spaces to huge.info on the stick and selects it. It checks that date:modify is not "Unsaved", because this is the USB path, and that curr stays empty. That shows the file opened but was treated as unparsed. A matching check in the PanelMemory test expects -253 for the oversized file.